The filter section's slider value boxes are narrower than some of their values. At the ends of their ranges, values such as "20000 Hz" get cut off instead of being shown whole. Every filter slider should show its full value text, including the widest Q value, without widening the layout.

The text boxes are set up in FilterControl::setupSlider: vertical sliders with a fixed textBoxWidth, using the framework's default look-and-feel. Its default minimum horizontal scale is 0.7. At that scale "20000 Hz" does not fit a 52-pixel column, so the label truncates it. I could widen the boxes, but that changes the layout. A shared look-and-feel that lets the label squeeze further before cutting is less intrusive. Text that already fits is still drawn unsqueezed, so values that already fit look the same. The settings panel's count boxes need the same treatment for "10", so a sibling combo-box variant will share the helper.

I'll keep a file-level static NarrowValueBoxLAF instance so it outlives every slider that points at it, and set it in setupSlider. The test should drive HP and LP to 20 and 20000, output volume to -40 and 20, and Q to its widest value as measured with the box's own font. It should then assert that each box shows its whole text and that the painted text does not end in an ellipsis dot.